The remote-control settings writer and the MQTT settings writer each carry their own copy of the same file-saving code: create the folder, save atomically, restrict the file to its owner, report errors. The copies can drift apart, and a fix to one is easy to miss in the other. Both should go through one shared path with identical behaviour and error messages.

Right now WriteRemoteSettings calls QDir().mkpath on the parent directory and ignores the result, then builds its key=value text. It opens a QSaveFile, sets ReadOwner|WriteOwner, writes the UTF-8 text and commits. On any failure it fills error with "%1 lässt sich nicht schreiben: %2" plus errorString. WriteMqttSettings does the same thing almost line for line. These files hold a PIN, a secret and an MQTT password, so keeping their owner-only permissions consistent matters. I don't want that logic living in two places. I'll move it into a WritePrivateFile(path, text, error) helper in app/privatefile.h. Each writer keeps building its own text, including the quoting lambda the MQTT one needs, and then just returns the helper's result. The <QSaveFile> includes then go away in both files.

The helper must keep the current order: make the directory, open, set permissions before any bytes are written, write, commit. It must also keep the exact German error text so callers and messages don't change. Other writers of sensitive files may exist elsewhere and are worth a look. Tests should pin down:
- written content matches what gets read back
- permissions are exactly owner read/write
- a missing parent directory is created
- an unwritable target returns false with the expected message and leaves any earlier file intact